Listing many items through the application is slow. Each read, such as each row load and each Evaluate call, opens and closes its own transaction and takes its own lock, so a list of a thousand items takes a thousand locks. The reads in one list can also come from different moments of the store. Callers need a way to run many reads under one transaction and one snapshot. Batches should nest. If a batch cannot begin, reads should simply run one by one as they do today.

Today Session::Evaluate always runs Exec("BEGIN") and uses a small scope guard that calls RollBack on exit. That keeps the one-off items and the series consistent within one call, but every call pays for its own transaction, and two calls see two snapshots. I want a session-level read transaction, counted in readDepth_, that BeginRead starts and EndRead ends. Nested calls only bump the counter, and the transaction rolls back when the counter drops to zero. BeginRead refuses when db is null or when sqlite3_get_autocommit reports that a transaction is already open, because I must not hijack a write in progress. On failure it returns false and the batch stays inert.

Evaluate then has to join the batch instead of issuing a second BEGIN, which would fail inside an open transaction. So it begins and rolls back only when readDepth_ is zero. The guard carries that ownership flag. LoadRow and the other read paths probably need the same treatment and still need a look. Writes during a batch are expected to fail. A test should pin down nesting depth, rollback only at the outermost end, Evaluate inside and outside a batch, and move-assignment ending the old batch.